The single-instance test fixture has a general-purpose helper, `serving`, that starts a thread serving a holder for `n` steps. Only one test uses it, and it always asks for two steps. Keeping it on the fixture adds indirection and makes the test harder to follow. The serving loop should live directly in the one test that needs it, with the same behaviour.

The fixture's `serving(holder, n)` returns a thread. That thread polls `holder.fd()` for POLLIN with a 2000 ms timeout and calls `serve(holder)` until `taken.size()` reaches `n` or a poll does not return 1. It captures `holder` by reference along with `n` and `this`. In OneHolderPerFolderThatActsOnlyOnAnswersDelivered it is called once as `serving(*holder.instance, 2)`. A fixture method that takes a parameter suggests reuse, but there is only this one caller, so I am inlining it as a lambda built right there in the test. I am not generalising it or keeping the helper.

The lambda captures by reference with `[&]` and uses `holder.instance->fd()` and `serve(*holder.instance)` directly. The bound of two becomes a literal, and a short comment keeps the stop condition readable: two steps taken, or nothing arrives for 2 s. The loop condition must stay exactly the same, `taken.size() < 2 && poll(&p, 1, 2000) == 1`, so that a missing client still ends the thread after the timeout and does not hang the join. `serve` stays on the fixture, because the lambda still calls it. Probably nothing else refers to `serving`, but I will grep to confirm. The test's expectations do not change.